Conversion runs the encoder on one file at a time. On a multi-core machine a long batch therefore takes far longer than it needs to. There is also no way to join the source files in a single encoder pass that skips the intermediate files. Both are wanted. Progress must keep showing correctly when several encodes overlap, and when the join follows the row being read. A failure to show progress must still never end a run.

Today EncoderStep holds one EncoderRun from construction. Its run() blocks until the encoder finishes and returns the EncoderOutcome. Its chunk callback feeds the tracker and then writes the current and total bars straight into the view. That ties a step to a single encoder and a single fixed way of showing progress. Neither fits several concurrent conversions, nor a one-pass join that has to follow which row is being read and must leave the current bar alone. So I take the encoder out of the constructor and pass it in per call. The blocking run becomes a non-blocking start() that returns false when the encoder cannot be launched. Waiting on exits and calling finish() move to the stages. They probably do that through the encoders collection with waitForAnyExit, and the conversion stage still needs a look to confirm that.

The tracker's chunk reading now only reports whether it parsed a chunk, through readChunk. The caller passes a showProgress callback that decides what to display. Writing to the bars moves into a separate showBars, so each stage can drop bars it does not want. The try/catch still swallows any throw so progress never ends a run. The lambda captures showProgress by value because the callback outlives start(). The tracker, by contrast, is captured by reference, so the caller must keep it alive until the run exits. Tests should pin down three things. A throwing showProgress does not stop the encoder. start() returns false when the encoder cannot launch. showBars leaves an unnamed bar untouched.